Connection-string handling is not pinned down. Masking passwords for logs has to catch every provider's password key, including quoted values that contain semicolons. Switching a SQL Server connection to the Master database has to change only the catalog item, even when the database name also appears in the server or user name. It must refuse strings that have no catalog or that are for Access. Provider recognition and the test for a provider's own system tables also need fixed answers. Otherwise backups can leak secrets, touch the wrong database, or copy system tables.

These behaviours sit behind helpers in velabackup/data/Connection.h. RemovePasswords and MaintenanceConnectionString each take a connection string apart into key/value items, so I am putting their tests next to the existing KeyValue tests. Password removal must drop Pwd, Password and Jet OLEDB:Database Password. A value like Password="b;c" must go as a single item, and the quoted semicolon must not split it. The other items must stay in their original order.

The maintenance string is the case most likely to go wrong. The obvious shortcut is to search the whole string for the database name and replace it. That breaks as soon as Data Source or UserID has the same text, as shop does in my test. So the rule I want is item-based: find the Initial Catalog item, tolerate spaces around the key and value, and write it back as Initial Catalog=Master. Every other item, including the quoted password, must come through byte for byte. When there is nothing to replace, the call must fail rather than hand back an unchanged string that still points at the user's database. That covers a SQL Server string with no catalog and any Jet string. Failing here means throwing Error, which is why the test file now needs velabackup/Error.h.

Provider recognition compares names exactly, so sqloledb.1 maps to dpUnknown and is not guessed to be SQL Server. Deciding what counts as a system object depends on the provider. Under the Jet provider, MSysObjects and SQLite's sqlite_autoindex_ tables are both system objects, because that provider probably stores its data in SQLite. A user table such as system_log must not be caught by a loose prefix match. Under SQL Server, MSysObjects is an ordinary name. Other parts of this work move error sources to shared constants and attach the engine code to errors, but these tests only need Error as the type that gets thrown.